The GUI test sources have drifted from the project's formatting conventions. Include blocks are not sorted, and some lines run past the column limit, for example the long LoadDataSet call in the test fixture's SetUp. Bring the test files in line with the formatter so that style checks pass and later diffs stay clean.

In this value-list dialog test, the include block is out of alphabetical order. "ui/CoordEditDlg.h" sits above "GuiTestSupport.h", and "valuelist/ValueListDlg.h" sits between that and "dataset/DataSetLoad.h". The formatter probably sorts them into one block, so the two headers belong after "state/SelectionSteps.h" and before "view/PickSupport.h". In SetUp, the Arrange(state).LoadDataSet(...) call is too wide. Its last argument, 600, wraps onto a continuation line aligned under the opening parenthesis. Nothing semantic changes: same headers, same arguments, same order of calls. Reordering includes could in theory expose a missing transitive include, so each test still needs to compile.

The same drift shows up in the sibling GUI tests, so I am applying one formatting pass to all of them rather than patching this file alone. In the pick-dialog, data-value-page and load-dialog tests, that means sorting the misplaced panels/, ui/ and app/ headers and wrapping long EXPECT/ASSERT lines. No test behaviour should change. The check is that the suite builds and passes exactly as before, and that a format check reports no differences.